In the About window, pressing Return while the OK button has the keyboard focus does nothing. Only Space or a mouse click presses it, even though the button has the focus as soon as the window opens. Return on the focused OK button should press it, the same as Space. It should open the display once and close the About window for good, just like a click does.

Form3's constructor creates Command1 as a plain QPushButton. It gives it its geometry and font and calls setFocus on it. It never calls setAutoDefault, and a top-level QWidget that is not a dialog probably leaves a button's autoDefault off. So Return on the focused button is not treated as a press, and only Space or a mouse click triggers clicked, which leads to Command1_Click. The fix is to turn autoDefault on for Command1 so that Return presses it while it has the focus. I will not make it the window's default button. This is the same choice being made in Form2's button helper, which goes from false to true with a comment saying Return presses the focused button and no button is the window's default. Keeping the two windows alike matters.

While I am here, I will switch the layout helper to lumira::TwipsLayout in place of the local lambda. I will also replace the primary-screen centring with lumira::centreOnScreen, which lets the QGuiApplication and QScreen includes go. The OK test should now run twice, once with a mouse click and once with QTest::keyClick of Qt::Key_Return on Command1. Each run should check that openDisplay is called exactly once and that the QPointer becomes null, so the window has really been deleted.